Listing a large directory is slower than it should be. The widest name is measured by counting display cells for every entry, even when a name cannot possibly be wider than the current maximum. Scanning should avoid that wasted work and still report the same widest name.

StoreRecordTexts currently runs TextCells over entry.Name for every record and takes the maximum into MaxNameLength. TextCells probably decodes UTF-8 byte by byte, so a directory with many files pays that cost on each entry. For most entries the answer cannot change the maximum. A name never occupies more cells than it has bytes, so if its byte length is not greater than MaxNameLength, its cell count cannot exceed it either.

I will guard the TextCells call with a byte-length check and leave the std::max as it is. Caching cell counts on the entry would be another option, but it adds state for little gain. The same bound lets the name-field writer skip counting short names, and WriteAt can use a single decode for texts of one multi-byte character that fits. The bound assumes TextCells never returns more than the byte count. CharCells for wide characters could be 2 for a 3- or 4-byte sequence, which still fits, but I should check control or invalid bytes. A test should pin down that MaxNameLength is unchanged for mixed ASCII, wide CJK and combining-mark names, including a wide name whose cells equal its byte length.